The batch picture export always draws spheres and sticks through the OpenGL 1.1 path. The new shader path, which draws CPK and ball-and-stick as impostors, cannot be picked from the command line. Users and the test suite therefore have no way to render a picture through it or to compare the two paths. We want a `-renderer` option that takes `fixed` or `shader`. A bad value should be a usage error saying "-renderer takes fixed or shader". Both paths should give comparable pictures, and the shader path should not print a fallback notice where shaders are available.

The scene renderer now decides per pass whether to use shaders. It does this from `scene_.settings.drawingPath` together with the context's capabilities. When shader setup or drawing fails, it reports through `scene_.fallbackNotice` with text beginning "Drawing with OpenGL 1.1: shaders failed". The stored settings already carry a renderer value. The batch image command line probably still has no way to set the drawing path, so a picture from `-image` uses whatever the default is. I need to parse `-renderer` next to `-render`, `-quality` and the others. It sets `drawingPath`, and any other word is rejected with "-renderer takes fixed or shader" like the sibling options. The option parsing and its usage message still need a look to confirm where this belongs.

In the batch tests I want two things pinned down. The first is the usage error, which fits the existing table of bad options and the message each one should give. The second is a rendering test. For each of Cpk and BallAndStick it renders 1ubi at 200 by 150 through both paths, expects exit status 0, and expects empty stderr, which means no fallback notice on llvmpipe. It then counts non-black pixels.

Exact pixel equality across paths is unrealistic. The 1.1 path's sticks gain a multisampling fringe that the impostor edges lack, so only the CPK counts can be held close: within a tenth of each other. For ball-and-stick I only require the shader picture to hold more than half the fixed path's ink. Every case also needs the fixed picture to exceed 1000 inked pixels, so an empty frame cannot pass by matching another empty frame.